Test doubles and fakes are scattered through production directories: the ADO double sits under db/ado/double, the fake desktop under app, and the fake env and connections under db. Windows-only helpers such as the COM apartment also live under db/ado. The production tree should hold only production code, and test support should sit together in one place, so the layering is easy to see and enforce.

This test includes the fake desktop from app/, fake_env from db/, and the Jet, patch and fixture-folder doubles from db/ado/double/. It also includes com_apartment from db/ado, though a COM apartment is a Windows platform concern rather than a database one. The cause is only where things live. Because fakes share directories with real backends, nothing stops production code from depending on a test double. I am moving test support under testing/ (with the ADO double in testing/ado_double/) and Windows helpers under platform/windows/. I am not adding forwarding headers at the old paths, because stale includes would keep the old layout alive.

Every includer has to change together: the conformance and ADO tests, the patch and win32 tests, the win32 and CLI entry points, and the double's own sources. Comments that name the old paths need the same fix. After re-sorting, the includes in this file are ordered app/, db/, patch/, platform/, testing/. Apart from the CLI's write-error text, now taken from WindowsErrorText, no behaviour changes, so the existing tests building and passing against the new paths is the check.